An UPDATE of the form SET (a, b) = (subquery) is not held to the target columns the way single-column SETs and multi-row INSERTs already are. A value that is too long or too wide should fail with ORA-12899 or ORA-01438, and a NUMBER should round to its scale. A subquery with two rows should raise ORA-01427, and one with no rows should set the columns to NULL, as Oracle does.

The size rules test already covers single-column UPDATE and INSERT … SELECT with UNION ALL. The row-valued SET form has no coverage, and probably no fitting. I'm adding to the writer a path that handles each SET item with several columns. It wraps the subquery in a compound whose first, empty arm (SELECT NULL AS k1, … WHERE 0) names the columns k1, k2 and so on. That lets me refer to them by position whatever the subquery calls them. A count(*) OVER () gives the row count, so a CASE can call kestrel_raise(1427) when it is above 1. Each kN is then passed through FittedText against its target column, so the rules that apply elsewhere also apply here. Where the column can't be resolved, the value passes through as it is.

The test should run a small table of cases against the one row in r. The cases cover rounding (3.456 into n gives 3.46), an overlong string (ORA-12899), the columns listed in the other order with n too wide (ORA-01438), two rows (ORA-01427), and an empty subquery that leaves s || '/' || n as "/". When a statement fails I compare the first 9 characters of the error text. When it succeeds I check the concatenated row. The cases run in sequence, and each one that fails should leave the row unchanged.